With very wide rows (hundreds of long text columns), a forward walk's background read-ahead ignores the roughly 8 MB bind budget that normal fetching respects. Its rowsets are sized for a whole store block, one per fetch, so a walk over such a result can hold many times the budget in buffers. Read-ahead should stay within the same budget whatever the row width, and the wide-row test should prove it.

Today readRowset sizes every column's buffer as elementBytes times blockRows(), so each rowset is as large as a whole store block. In row-by-row mode readRows loops up to BlockRows rows. Columns that are not bound still get a buffer. ReadAhead decides how many rowsets to keep in flight from the cursor's boundBytes(), which measures the cursor's own bind buffers, not a rowset's. The pool keeps up to six rowsets whatever their size, and nothing clears it when a new statement binds. With 400 VARCHAR(255) columns, one block-sized rowset is far beyond 8 MB, and several of them can be alive at once.

In bind() I want to record the row bytes and the budget's row count, m_rowsetRows, for either mode. readRowset will use m_rowsetSize in block mode and m_rowsetRows otherwise, give unbound columns no buffer, and track the largest rowset it filled since the last bind. rowsetBytes() will then drive ReadAhead's count, and the pool will be capped by bytes rather than a count. It always keeps one rowset, and bind() empties it. The test needs more rows than one block: 1100, so the open fetches at most 1000 and the walk's read-ahead fetches the rest. It then checks that the largest read-ahead rowset is nonzero and at most 8 MB through a new public readAheadBytes().